The built-in Latin sort order is computed entirely at compile time. That is heavy constant evaluation over 256-entry tables, and it probably makes this file slow to build or hit constant-evaluation limits on some compilers. The goal is for the file to build reliably everywhere, with the Latin order, and the orders chosen for code page 1252, code page 0 and non-ASCII code pages, behaving exactly as now.

Today `kLatin` is a namespace-scope `constexpr Order` built by `completeOrder(kWeights, identity())`. That forces the compiler to run `makeRanks` and the rest of `completeOrder`'s tie handling as constant evaluation. This is the likely source of the build trouble, since that step-count budget is small and varies between toolchains. Nothing needs the order as a compile-time constant. `latin()` and `orderFor()` only ever return a reference. So I drop `constexpr` from `completeOrder` and build the order lazily in a function-local static inside `latin()`. That gives thread-safe one-time initialisation and avoids any question of static-initialisation order across translation units. I could keep a plain non-constexpr global instead, but then another file's static initialiser that calls `latin()` early could see it unbuilt.

Every reference to `kLatin` must then go through `latin()`. That covers the 1252/0 fast path in `orderFor`. It also covers the fallback when `characterOf(codePage, 'A') != u'A'`, which runs while `lock` is held; calling `latin()` there is harmless. I still need to check that no other code in the file uses `kLatin`, and that helpers like `makeRanks` and `identity` still work when called at run time. A test should check that repeated `latin()` calls return the same object, that `orderFor(1252)`, `orderFor(0)` and a non-ASCII code page return that same reference, and that sort keys are unchanged.